When a font file is a TrueType collection, the directory reader gives up before it records the file's sfnt version. Callers then see a version of whatever the variable held beforehand, so they cannot tell a collection apart from an unreadable file. A collection should still be turned down, but it should be named as one.

Today readDirectory reads the bounded header and returns std::nullopt straight away if the header is missing or begins with "ttcf". That early return happens before sfntVersion is assigned, so for a collection the out-parameter keeps whatever value the caller passed in. The existing comment already says the version is there to tell a collection apart, so the early exit defeats its own purpose. The fix is to reject only a missing header up front, read the u32 into sfntVersion, and only then return nullopt for a "ttcf" header. I keep rejecting collections here rather than parsing them, because reading their per-font directories is a bigger job.

Edge cases: if the header is missing, sfntVersion is still not written, just as now. If the u32 read fails, value_or(0) applies, but a header starting with "ttcf" should be long enough to give the real value. Callers that show a name for collections probably compare sfntVersion against the 'ttcf' tag, and that still needs a look. A test should pass in a header that starts with "ttcf" and check two things: that nullopt comes back, and that sfntVersion holds the tag's value afterwards.